The benchmark driver has two small problems. Its resident-memory reading parses /proc/self/statm and multiplies the page count by a hard-coded 4 KiB. That is wrong on systems with larger pages, and it differs from how other benchmarks in the suite read memory.

Its worker dispatch also names each work mode twice: once in an allow-list and again in a chain of string comparisons. That makes it easy to add a mode in one place and forget the other.

The goal is memory figures that are correct and consistent with the rest of the suite, and one place that defines the work modes.

Today residentKiB opens /proc/self/statm, splits it on spaces, takes the second field and multiplies by 4. That assumes 4 KiB pages, which is not guaranteed. It also returns 0 on any read failure, with no way to tell a failure from a real zero. There appears to be a shared helper, vlbench::statusKiB, which reads a named field in KiB, probably from /proc/self/status. Asking it for "VmRSS" gives the resident size directly in KiB, so the page-size guess goes away, and the number comes from the same source other benchmarks probably use. I still need to check that statusKiB returns long, or something that converts cleanly, and that it falls back sensibly when the field is missing.

In main, the list of work names and the if-chain that dispatches them must be kept in step by hand. "report" and "csv" are handled by a final catch-all call to measureAnalysis with a boolean, so a misspelled or forgotten mode quietly becomes a csv run. I want one table that pairs each name with a function taking the folder. I looked at a map, but that means building Qt strings at startup, and a small fixed array of name and pointer pairs is enough. The two measureAnalysis variants become captureless lambdas, which convert to the plain function-pointer type. That keeps every entry uniform without adding separate wrapper functions.

The behaviour must stay the same. The QApplication is still only created when exactly two arguments are given and the first matches a known name. Anything else falls through to the QCoreApplication driver path, as it does now. The lookup compares against QLatin1String(name), which works because all the names are ASCII. Each measure function must already match the signature int(const QString&), so I need to confirm that for prepare and the others. std::pair may need <utility>, although it probably arrives through Qt headers anyway.

A test should run each of the ten mode names with a folder and check it reaches the right function. In particular, "report" must still produce report output and "csv" must still produce CSV. An unknown first argument should still take the driver path. The reported resident KiB should be non-zero and close to the VmRSS value the system reports for the process.